The headless widget set handles a modal message box only if the script has an answer queued for it. When none is queued, it raises a ScriptError. In fault and fuzz runs, nobody can know in advance which boxes will appear, so these runs fail. Tests for such runs need a way to answer unexpected boxes on the fly.

Today ShowMessageBox takes the front of answers_. If the queue is empty, it throws a ScriptError naming the box text. That is right for scripted tests, where a missing answer means the test is wrong. Fault and fuzz runs are different: their boxes depend on what went wrong, so no queue can be written ahead of time. I want a fallback callback that takes the MessageBoxRequest and returns a ScriptedAnswer. I give it a header alias, AnswerProvider, with a setter, and store it in provider_. I keep the queue as the first choice, because scripted answers stay the precise tool and a provider should only cover what they leave open. I don't replace the queue, and I don't add a single default result. Returning a full ScriptedAnswer lets the provider choose by button set and supply think time. With no provider set, the loud ScriptError stays.

The provider's answer must go through the same AnswerFits check as a queued one, so a wrong result still throws. A test should pin down several things: the queue wins while it has entries, and the provider is asked only after that. It should check the button-dependent results and that think time advances Now(). It should also check that an answer that doesn't fit, such as kYes for an OK-only box, still raises ScriptError.